Several test files each carry their own copy of a helper that runs the JUCE message loop until a condition holds or about ten seconds pass. The copies already differ slightly, so fixes and timeouts can drift apart. The instance-channel tests, like the others, should use one shared helper so that every test waits on the message loop in the same way.

In this file, `runUntil` lives in the anonymous namespace. It sets a deadline of `getMillisecondCounter()` plus 10000, repeatedly calls `runDispatchLoopUntil (5)` while the condition is false, and returns a last check of the condition. Its only user here is `whileTheLoopRuns`, which starts the work with `std::async` and spins the loop until the future is ready. The application-quit and main-window tests hold nearly the same copy, except that they dispatch in 10 ms slices. The slice length does not matter to callers, because the condition is checked after every slice. What matters is the deadline and the final re-check. So I can drop the local copy and call the shared version from the test-support header, which I include next to `TempFolder.h`.

If the wait runs out, `result.get()` still blocks until the work finishes, exactly as it does today. I need to check that the shared helper keeps the ten-second limit and the final re-check, and that its header is on this test target's include path. No new test is needed. The existing channel tests, which hand over paths while the loop runs, should pass unchanged.